The upgrade can only send the firmware image built into the program, and it judges success by comparing the charger's reported code version with the panel's upgrade version. We want the upgrade to send any image the file format allows and judge success against that image's own version label. The largest images, up to 513 blocks, must go out whole, with block numbers on the line wrapping modulo 256 as XMODEM receivers expect.

Right now RunUpgrade and its helper UpgradeOpenPort take only the port, the view and the clock. After the upload and the version read-back, they compare view.ChargerCode() with view.UpgradeVersion(). The upload below them reaches for the built-in image directly. It counts blocks in a uint8_t, so it cannot even represent block 256, and it keeps its padded last block in a process-wide static tied to that one image. Nothing lets a caller supply a different image.

I'm threading a const CFirmwareImage& through RunUpgrade into UpgradeOpenPort, and from there into UploadImage and CBlockUpload. The verdict moves to image.Label(), because the label is what the panel shows as the upgrade version. Reading the label straight from the image ties the check to what was actually sent. The alternative is trusting the view to have been updated to match. I keep the rest of the flow as it is: the bootloader check, the PaintWindow call before the upload, the cancel drain, and the failure report.

The block buffers are borrowed by the writer thread, so the caller has to keep the image alive until the port is closed. That lifetime duty moves out of a static and onto whoever calls RunUpgrade. Every existing caller of RunUpgrade now needs an image argument, and those still need a look. A test should build the largest allowed image with a distinctive version tag and run the whole sequence. It should check that 513 blocks arrive, that blocks 256 and 513 go out as 0 and 1, that the charger finds the image sound and installs the tag's version, and that the status ends as "Upgrade Successful".